Suggestions fold a whole dictionary to lower case each time, and convert_buffer_to_lower_case handles that text one byte at a time, so the fold costs too much per request. It should run faster on long, mostly-ASCII text. The output must stay the same: only 'A' to 'Z' change, and the byte after a double-byte lead byte (for example in kLangCH) must be left as it is.

Right now convert_buffer_to_lower_case walks the string one byte at a time. Each byte below 0x80 is its own character, so 'A'–'Z' become lower case and every other byte is left alone. For a byte at 0x80 or above, it moves ahead by characterLength, so the trailing byte is never folded. To speed this up, I read eight bytes at once with memcpy. If none of them has its high bit set, all eight are ASCII characters, and I fold them together. For each byte I add an offset that crosses 0x80 exactly when the byte is at least 'A', and a second offset that crosses 0x80 when it is past 'Z'. Since every byte is at most 0x7F, neither sum carries into the next byte. I then shift the resulting high-bit mask down by two to get 0x20 and OR it into the word. Any group that contains a high byte, and any tail shorter than eight bytes, uses the old per-byte path. This means a group can never hold a trail byte separated from its lead byte.

The test should run every byte from 1 to 0x7F, which covers the edges '@', '[', and '`', at shifts 0 through 8 so that each alignment is tried. It should also put a kLangCH pair "\xA4\x41" at every position within a group and check that the 'A' after the lead byte survives.